Some source files don't match the project's formatting rules. One example is a hand-aligned array of toolkit option names laid out in an uneven multi-column grid. Another is a header whose project include sits ahead of the standard library includes. These files should be brought in line with the formatter so its checks pass and future edits produce no formatting noise.

The kToolkitOptionsWithValue array holds 14 option names such as "-platform", "-qwindowgeometry" and "-name". It is written as three ragged rows with hand padding, and the formatter rejects that layout. I'm rewrapping it the way the formatter produces it: two entries per line, aligned columns, same order. The contents, the declared size of 14 and TakesToolkitValue stay exactly as they are, so which options consume the next argument does not change. I'm deliberately not reordering or adding names here. That would be a behaviour change and belongs in its own change.

In a related header, the include of "app/SettingsStore.h" moves below the <map>, <string> and <utility> includes, separated by a blank line, which matches the include grouping order. Other files probably need the same treatment, so I should run the formatter over the tree. No new test is needed. The existing tests for option parsing should pass unchanged, and the formatter check itself should report these files as clean.